Schematics with many pins use more memory than they should. Every pin builds its own outline path and its own round-capped pen, even though all pins of one style and length draw exactly the same line (with the inversion circle for inverted pins) and almost all pins use the same pen. Port symbols have the same problem with their outlines. Pins and ports drawn alike should share that drawing data instead of each holding a private copy. They must look and behave exactly as before, and a pin whose pen was changed must keep its own pen.

Right now `UpdatePath` clears `path` and rebuilds it every time. It adds the ellipse at `circle` diameter for `PinInverse` and then moves to its right edge, or it moves to the origin, and then it draws a line to `LengthOf(pinLength)`. The pen is set up in the `TGraphicsPenItem` constructor by changing cap and join styles on the item's own pen. Both `QPainterPath` and `QPen` are implicitly shared, but a value built separately in each item never shares anything. So a page of thousands of pins holds thousands of identical paths and pen datas.

The fix is to build each distinct path once and hand out copies. There are only two styles that matter (circled or not) and the length codes from `PinZero` to `PinLong`, so a static table built by a lambda is enough, and it is indexed by style and code. The index puts the circled half at a fixed offset of 4 and uses the code directly. Before relying on that, I need to confirm that the length codes really are four values starting at zero. I do not try to cache by full pin state, because style and length are the only inputs to the geometry. `length` is still taken from `LengthOf(pinLength)`. A code outside the range selects the `PinZero` path, which matches the idea that unknown codes have no length. For pens, a static prototype is made once by a shared `RoundPen` helper, and the constructor assigns it. `SetPenWidth(PinPenWidth)` should then keep the sharing, probably because Qt skips the write when the width is unchanged. That still needs checking.

Copies need care. `SetupFromCopy` takes the source's pen through `CopyBaseParam`. I call `SharePen`, which adopts the prototype's data only when the pen already equals it. That way a pin with a custom pen stays distinct, and an ordinary one goes back to the shared data. The port item gets the same treatment: there is one outline per symbol, and an unknown symbol gives an empty path, as before. The generic pen item gets its own prototype at `DefaultWidth`.

Tests should check three things. Each style and length pair gives the same path geometry as the old construction. An out-of-range length code gives the zero-length path. A copied pin keeps a modified pen but matches the prototype when it is unmodified. Paint output and bounding rects should not change.